When the device search finds the registrar on a different port and rate, it connects but leaves the settings at the old rate. The found port and rate should become the settings, shown in the panel and saved to config.ini, so the next start reconnects without searching again.

The test rig's WindowRig always writes DeviceBaud as baudRate into config.ini. A search test that starts from that rate cannot tell whether the rate was kept because the search saved the one it found, or because it never changed. For foundOnSecondPort to prove that the found 115200 is what ends up in the settings and in config.ini, the starting rate has to be a different one, such as 9600. So I am adding a baudRate field to Options, next to portName, defaulting to DeviceBaud so existing rigs behave as before. The constructor then writes options.baudRate instead of the constant.

SearchRig also needs a constructor that takes Options and passes them to WindowRig. The test should then pin down several things. The silent port's line names the port and the settings' rate, 9600. The found line reads port then 115200. After the search, win().baudRate(), the sd_br combo, and Settings/baudRate in config.ini all read 115200.